A few things in the options dialog behave badly. In the genre box, typing a name gets changed under the user: a partial name is filled out to a longer genre from the list, and lowercase input is turned into the list's capitals, including when the box loses the focus. Whatever is typed should stay exactly as typed, with the list only offering names to pick from. The tagger help window also closes before the output can be read, and should wait for a key at the end. The saved dialog height and width should match the dialog's real size.

The genre box, cmbGenre, is an editable combo box. It probably still has Qt's default completer, which does inline, case-insensitive completion against the list items. So typing a prefix like "Death" or "Electro" likely gets filled out to a longer genre, and "jazz" likely becomes "Jazz". When the focus moves away, the completed text is committed. I plan to stop the completion entirely, by turning off auto-completion or removing the completer, rather than making it case-sensitive. A case-sensitive completer would still extend prefixes, and the list is meant only as suggestions. I also need to check that the insert policy and any focus-out handling in the dialog don't rewrite the text from the list. The test should type each value into the line edit and check currentText both right after typing and after the focus moves to txtComment. The values should cover a prefix, a lowercase variant, and an exact match, so that normal use still works.

The help batch file is written as "@echo off", then the tag.exe --help call piped through more. With nothing after that, the console probably closes as soon as more finishes. Adding a trailing pause line keeps it open. The test pins the exact file content, including the CRLF line ends, and it must still show that one process was started and the dialog stays open.

In the save test, Height and Width are currently hard-coded as 6180 and 4740. Left and Top are already derived from frameGeometry times 15. Height and Width should be derived the same way, so the test checks what is actually written and no longer depends on the dialog's current layout size. I still need to confirm that the saving code uses frameGeometry for the size as well, not geometry.